The measurement code that draws distances, padding, gaps, spacing-token bands and value labels has many lines longer than the project's column limit. The same is true of its header, its tests, and the screen grid representation view. The formatter flags these files, and they are harder to read and review side by side. I want them wrapped to the house style with no change in behaviour: the same measurements, bands and label text. Touched code should then stay clean under the formatter, and future changes should show only real edits rather than whitespace noise.

Today `distances`, `padding`, `gaps`, `spacingTokenBand` and `labelText` all compute what they should. `distances` turns the selected and hovered rectangles into view-space measurements. `padding` pushes one `vertical` or `horizontal` measurement per side whose value is above zero. `gaps` builds a band between consecutive child frames and skips any band with negative width or height. `labelText` divides by a usable density scale and then formats either in rem or in the given unit. The trouble is purely layout. Several signatures and calls run well past the limit, probably 100 columns judging by where the existing wrapped lines break. Examples are the `distances` and `padding` signatures, the four `result.measurements.push_back(...)` calls in `padding`, and the `QRectF` band constructions in `gaps`. These lines were most likely written without the formatter being run.

I will reflow the code rather than raise the limit or leave it alone. Most of the file, and the neighbouring files, already follow the narrower width. Raising the limit would make the existing wrapped lines look odd and would churn everything else. I will wrap the code the way the formatter does, not by hand, so a later formatter run leaves it untouched. Where a whole argument list fits on one continuation line, the break goes right after the opening parenthesis, as in the `distances` and `padding` signatures. Where it does not fit, arguments fill each line and wrap, as in `gaps` and the band `QRectF` calls.

The wrapping has a few spots to watch. In the `leftAndRight` lambda, the first `horizontal` call should break before the two point initialisers so it matches the second call. In `labelText`, the rem branch splits both the `NumberFormatting::format` call and the trailing `+ QStringLiteral(" rem")` continuation. The continuation indent there looks unusual but is what the formatter produces. In `spacingTokenBand`, only the vertical branch is too long and needs its `std::abs` height on its own line. The horizontal `return` already fits and should stay as it is. No token, operator or argument order may change, because every width, height and point must come out identical.

The header changes in step with the source. The declarations of `distances`, `padding` and `gaps` get the same breaks, so declaration and definition read alike. The test file has long `Case` initialisers and `MeasurementInputs` braces that also need wrapping, with the expected value vectors kept as they are. `ScreenGridRepresentationView` gets the same treatment. That covers the `if` with an initialiser in `valueText`, which breaks before the `=`, the `setGrid` signature, the four `setText` ternaries, one `setGeometry` in `layOutLabels`, and two `fillRect` calls in `paintEvent`. Other files may need the same pass, and that still needs a look.

It is easy to join or drop an argument by accident while reflowing. The nested braced initialisers in the test cases, such as `{ -30, -30, -30, -20, -40, -40 }`, are where that would most likely go wrong. I will compare the token streams before and after, not just the line lengths.

No new test is needed, since nothing observable changes. The existing measurement tests must pass with the same expected vectors. These include the distances cases, the hovered-gap direction check, the margin-edge end point, and the pinned-edge constraints. Running the formatter over the touched files should then report nothing left to change.